Non-ASCII text saved from forms comes out wrong. Replies now arrive as UTF-8, but field lists and template names from older versions are stored as ANSI. A key like "Größe" in an old field list therefore never matches its UTF-8 reply value. Template names are read back in whatever bytes they were written in. Updates also misbehave when the old row was deleted in the meantime. A record update can delete its own new row if SQLite reused the id. A template update silently produces a nameless template. Values and names should round-trip as UTF-8. Both update cases should be handled sensibly.

Today `StoreFormRecord` passes the stored `fieldList` straight to `ReplyValuesForFields` and compares its keys byte for byte against the reply. The reply is now UTF-8, but a list registered by an older version holds ANSI bytes. A key such as "Größe" then never finds its value, and the column is left empty. `ReadTemplateName` returns whatever bytes sit in RSRV_TEMPLATE_NAME. Names written by older versions therefore come back as ANSI, while new ones come back as UTF-8. Callers get a mix.

For matching, I convert the field list to UTF-8 with the stored-text helper before looking up keys. I keep the column list built from the stored bytes. Those bytes are what the tables were created with, and re-encoding them would name columns that do not exist. `ReadTemplateName` runs its result through the same conversion. Old ANSI names and new UTF-8 names then both reach the caller as UTF-8.

The update path has a subtler problem. After inserting the new row and carrying columns over, the code runs DELETE ... WHERE _ROWID_=? with the replaced id. If someone deleted the old row meanwhile, SQLite may hand that freed id to the new row. The delete would then remove the row just inserted. I add a second bound parameter so the statement reads _ROWID_=?1 AND _ROWID_<>?2, with the new row's id as ?2. The new row is never the one removed.

Records and templates differ when the old row is gone. For a record, the new row is complete and should simply stand. A template gets its name from its old row, so without that row the new one would be nameless. I check `db.Changes()` after the delete. If nothing was removed and the record is a template, I fail before committing, so the transaction stores nothing. The message names the template number and says it was deleted meanwhile, under the caption "Formstead". I put that text in a function so the UI side can reuse it.

Registration also needs to refuse field lists where an entry has no key before its "jjjj". Such a field's value could never be found in a reply, so the refusal belongs up front. The message cites the 1-based entry number and its text. The refusal should apply to every form type and leave no file behind. That part lives in `CreateFormDatabase`, and the header comments need updating. `RecordToStore` should now document the reply and template name as UTF-8, while the form XML stays ANSI.

The tests should pin down several things. UTF-8 values and names are stored as text; length(Insured) of "Müller 日本" is 9 characters. A name written as raw ANSI bytes reads back as UTF-8, and a missing row reports ok but not found. An ANSI key finds its UTF-8 value, with %7C and %3D unescaped in the same test. A template update against a deleted row fails with rowId -1 and the exact message and caption, and leaves the other template untouched. Registration refuses keyless entries for both "0X" and "CMS-1500" and accepts the same names behind keys. A record update whose old row is gone keeps the new row, even when it reuses the old id.